Every device view (sums, user sums, operating times, display, maxima and the rest) takes a code page argument at construction and passes it into each text-reading call. Each view's load step also wraps its own work in error reporting and returns a success flag. This makes the views harder to construct and test, and it repeats the same bookkeeping in every view. Views should be built from the device commands alone. Their load step should simply do the work. Errors should still be reported, and a view should still not open when loading fails.

Right now TZobrSumy takes DeviceCommands plus an int codePage and forwards the code page into its sums_ helper. The sibling views do the same: TDProvozniCasy2 passes codePage_ to readOperatingTimeNames and readOperatingTimeHints, TZobrMaxima passes it to every readTextObject call, and TZDisp hands it to reader_ and to TZKonfig. Each load() runs its device reads inside runReported and returns bool. So every view duplicates two concerns, text decoding and error reporting, that do not belong to it.

I'm dropping the codePage parameter everywhere. The text readers will probably resolve the encoding from the commands object, so I still need to check that those helper signatures and the sums helper constructor change to match. load() becomes void and just does the work, letting exceptions propagate. The generic opener in ui/OpenView.h, now included from its new location, then owns reporting and refuses to show the view on failure. Callers that load a child view by hand, such as TZDisp::openConfiguration with TZKonfig, switch to loadReported and keep deleting the child when it fails. Post-load work in TZDisp, checking CBPerCist, now runs only if showReading didn't throw. That matches the old behaviour, where it was guarded by ok. Lazy paths like loadHintsOnce keep their own runReported because they run outside load().

Tests should pin three things. A throwing command during load makes open return null and reports exactly once. A successful load fills the grids and sizes the window as before. TZDisp leaves the periodic checkbox untouched when the initial read fails.